Write failures in the export writers are reported today through a `Failed` status and an `Error` string inside the normal outcome. A caller therefore has to remember to check that status, and a failure can pass as an ordinary result. I want each writer, the KMZ one included, to return either a clean outcome or the reason it failed, and never both. Cancellation and "no images" stay ordinary outcomes. This should hold throughout the tile-pyramid path so no failure gets lost.

`WriteKmz` builds a `WriteOutcome` and has a local `fail` lambda that sets `Status` to `Failed`, fills `Error`, and returns the same `out`. `WriteTilePyramid` does the same inside a `PyramidOutcome`, and the header offers a `Failure` helper. Because the error is carried inside the success type, `WriteKmz` copies `Unreadable` from the pyramid and then returns `tiles.Outcome` whenever its status is not `Written`, and that path mixes failures together with cancellation. Now that the header includes `platform/Result.h`, I am changing the writers to return `Result<WriteOutcome>`, dropping `Failed` and `Error` from the enum and struct, and removing `Failure`. Errors become a `Problem{why}`.

In `WriteKmz`, `fail` no longer needs any captures and just wraps a `Problem`. `cancelled` still sets `Status` on `out` and returns it as a value. After the pyramid I first propagate `tiles.error()`. Only then do I read `tiles->Outcome`, so `Unreadable` is taken from a real outcome, and I return early on `Cancelled` or `NoImages` as before. The COMMIT failure and everything later in the function go through `fail`. Any other place that set `Failed` or read `Error` has to be converted too, and the callers that rename the temporary file and show the message probably need a look. Tests should check three things: a database error comes back as an error with the database's text, a cancelled KMZ still comes back as an outcome with `Cancelled` status, and `Unreadable` carries through on success.